Loading a settings file has several faults. When values are refused, the operator sees only the key names, not the value that was wrong or what the row allows. A file with no timer section, or with a mark left out, sets that mark to midnight, and saving then writes times nobody chose. A missing switch key also changes its caption. Marks with non-zero seconds are accepted even though the relay keeps only hours and minutes. Refusals should explain themselves, missing timer keys should leave things alone, and nothing should be silently lost.

Today `Loading::applyTimers` reads each mark with a default of "00:00:00". A file without a timer section, or without one mark key, sets every missing mark to midnight and flags it as given. The buttons are handled the same way: the code reads the key whatever is there, and going by the existing test's expectation, a missing interval key ends up as an empty caption. `writeTimers` then writes every mark's time, given or not, so one round trip turns "nobody set this" into "00:00". The rows already work the right way, because a row the file leaves out keeps its value. I want the timer to follow the same rule: check `hasKey` and skip a key the file does not carry. In `writeTimers` I write a mark only when its `given` flag is set. The intervals and the timer key are still always written.

`parseTimeOfDay` takes an optional seconds group and builds a QTime from it. The relay stores only hours and minutes, so "07:30:15" would be accepted and then lose its 15 seconds on the way to the device. I will refuse any non-zero seconds and still accept ":00", because that loses nothing. The time is built from hours and minutes only. The parametrised mark test has to change: "07:30:15" becomes a failure, while "7:30:00" still passes.

The refusal message is the largest change. `load` with an Operator currently builds its text with `rejectedKeysMessage(result.rejectedKeys)`, which gives bare key names. The assignment code elsewhere already has good wording: "Строка %1 «%2»: значение «%3» недопустимо; допустимо %4", plus a timer form and a mark range "время от 00:00 до 23:59 (ЧЧ:ММ)". These texts live as local constants in that file. I will move them into Texts as `rowValueRefused`, `timerValueRefused` and `timerMarkRange`, and have the other file refer to them, so both paths say exactly the same thing. The allowed range for a row comes from `AllowedRange::text`, passing the catalogue, the row, the ratio just applied and the session's decimal separator. Because the ratio is applied before the rejected rows are listed, the range shown matches the one the value was checked against. For switch captions the range is `AllowedRange::switchText()`.

I will keep `rejectedKeys` as it is, because callers and tests depend on that list. Alongside it I add a parallel `rejectedValues` list, in the same order, which `Loading` fills at each place it adds a key. `LoadResult` gets that field and also `timerGiven`, taken from `hasSection(timersSection)`. I record this so the command line can print "left<TAB>timer" when a file has no timer instead of writing an empty schedule. Adding fields to `LoadResult` means the braced return for the cancelled case in `askAndLoad` needs two more members. I should search for other aggregate initialisations of `LoadResult` and update them as well.

There are some edge cases to handle. The value shown for a refused row is read again from the file by key, so it is the raw text. A mark with bad text still stays as it was. A refused caption also stays as it was, and now a missing caption stays too. The message for the operator joins `rejectedValues` with newlines inside `settingsValuesRejected`. The repeated-key notices are still added after it, as before.

The tests should check these points. The out-of-range test should expect one explanatory line per refused key, with the same count as `rejectedKeys`. The first line should read exactly "Строка 3 «Кратность перегрузки»: значение «abc» недопустимо; допустимо 1,1 … 6,0". The captions test should show that missing keys keep "on". A new test should cover a file without timers: the marks stay ungiven, and saving writes no mark keys.